Right now pavonize recolours each image in a child process. After a failure, the images that follow get a new colour sequence that starts over. I want the images recoloured in the host's own process, with one colour sequence kept across a failure and an option to run several images at once. Standard output and error must still appear in command-line order.

Today the host looks up the library's Pavonize export and hands it to RunBatch, which runs images in child processes. That is needed because Pavonize ends its process when an image fails. The cost is that after a failure the next child restarts the colour sequence, and the parent has to relay every message. The library also exports PavonizeFile, which takes the paths, the chosen colours and a PavonizeStatus to fill in, so it reports failure in the status and does not end the process. Switching the lookup to PavonizeFile through a PavonizeFileFunction pointer lets RunBatch call it directly, and it can call it from worker threads for -j. I also have to change the missing-export message and the header comment so they describe in-process runs.

Because PavonizeFile does not print, the batch has to rebuild what Pavonize would have printed from the status. It also has to hold each image's result until the earlier ones have been reported. Tests should check that one colour sequence survives a failure, that non-UTF-8 paths pass through unchanged, that -j keeps output in order, and that -S lets images already started finish.